Writing a data value to a pickle image takes two appends today: the length, then the bytes. Each append takes the output stream's monitor separately, and images are built from many small values, so this cost adds up on the write path. I want one way to write a whole data value (length plus bytes) as a single append. It must produce exactly the same bytes and return value as writing the length and then the data. It must also reject negative lengths and report stream failures to the driver, the same way the data writers do now.

At present a caller writes a value with writeLength(n) and then writeData(data, n). writeLength fills a one-byte length, or the five-byte long form with the marker when n exceeds MAX_SHORT_LENGTH, and appends it. writeData then checks n, appends the bytes and routes an IOException to handleOutputFailure. So the monitor is taken twice per value, and stream() is an out-of-line call each time. I will add writeDataValue. It builds the prefix in lengthBuffer_, as writeLength does, and hands prefix and data to a new PickleOutputStream::writeWithPrefix, which holds the lock once. The method returns prefix + n. I am not trying to merge the two existing calls some other way, because only the stream can hold its lock across both copies. The stream method must also guard the combined size against INT32_MAX. Streams that override the single appends, like the test's FailingStream, need to override writeWithPrefix too.

The n < 0 check has to come before anything is written, so the offset stays put. I will split a shared appendData out of writeData, and inline stream() with a cold throwNoStream. Tests should compare the fused output to the separate calls at 0, 1, 245, 246, 300, 4096 and 70000 after a leading FF. They should also check that a negative n throws and leaves the offset at 0, and that a stream failure reaches the driver.